Forwarded commands need to be matched more strictly with their answers. Today the window that waits for an answer takes any reply that comes from the expected window, and the running copy takes a request from any window in the user's session. So an answer meant for one request can be read as the answer to another, and the running copy cannot tell whether the process it answers really sent the request. Each request and its answer should belong together, and the running copy should be able to check the sender. Separately, two commands that start the program at the same moment should both get an answer, not one giving up.

Right now `forwardCommand` encodes the request, finds or starts the running copy, and creates a `ReplyWindow` that waits for `WM_COPYDATA` carrying `kCommandReplyTag`. The only check is that `wParam` equals `expectedSender_`. The window also calls `ChangeWindowMessageFilterEx` so an unelevated running copy can answer an elevated prompt, which means a process at a lower level can post to it too. On the other side, `commandReceived` only checks `windowOfThisUsersSession(sender)`. Nothing ties a reply to the request it answers, and nothing shows that the window named as sender belongs to the process that made the request.

My plan is to give every forwarded request a fresh nonce from `newCommandNonce()`, carry it in `CommandRequest`, and return it in the reply. The running copy then uses `standingOfWindowOwner` and `commandSenderBelieved` to judge the sender's process. If that judgement could pass, it sends a `kCommandConfirmTag` message back to the named window, and the window has to recognise the nonce. So `ReplyWindow` gets two jobs. It answers confirm messages with TRUE only when `confirmsNonce` matches its own `nonce_`. It takes a reply only when `nonceOfCommandReply` matches and `decodeCommandReply(..., nonce_)` succeeds. When a reply carries a different nonce, the window returns FALSE and keeps waiting instead of marking itself unreadable, because that message was meant for someone else. A reply with no readable nonce still goes to the decoder, which should refuse it against `nonce_`, so it probably ends as unreadable. I rely on the shared decoder rather than comparing bytes in the window, so the rules stay in one place.

There are several edge cases. An empty `nonce_` (before `expectFrom`) or an already answered window rejects everything, including confirmations, so a late confirmation can't be used for a request that is already settled. If `newCommandNonce` returns empty, `forwardCommand` gives up with `noAnswer()` instead of sending a request that can never be confirmed. `expectFrom` now copies a string and can throw, so it loses `noexcept`. Its only caller sits inside the `try` in `forwardCommand`. I extend the comment on the message filter to say that lower-level senders can reach this window and that the nonce is what filters them.

The second problem is in `findRunningCopy`. When a copy already runs but its window didn't appear while we waited, `!start || copyRuns()` returns nullptr. When two commands start the program together, the child started here loses the single-instance mutex and exits at once. The wait then stops because the process handle is signalled, even though the other copy's window is about to appear. I drop the `copyRuns()` bail-out and let the wait go on while our child is alive or while some copy runs, pausing with `pauseBetweenLooks()`. A child that ended with no other copy running still means the start failed, so the function returns nullptr.

Other pieces have to change too. The codec needs the nonce field, the confirm encoding, and `nonceOfCommandReply`. The application needs `commandNonce_`, saved and restored around immediate answers just like `commandReplyWindow_`, and replies encoded with that nonce. Aggregate initialisers of `CommandRequest`, including in the tests, need the extra member.

The tests should pin down that a nonce is 32 characters and differs each time, and that requests round-trip with the nonce. A reply should decode only against its own nonce and never against another or an empty one, and `nonceOfCommandReply` should return it. A confirmation should match only its nonce, and a reply's bytes should never count as a confirmation. There should also be a table over `ProcessStanding` and the confirmed flag for `commandSenderBelieved`.